Reading a job's picture relies on process-wide reader state: the TIFF page to read is set globally, and whether a JPEG ended early is asked of the decoder afterwards. Jobs that print every page of a TIFF, or that warn about truncated JPEGs, need this information to travel with the job itself, so that concurrent or successive jobs do not disturb each other.

At present read_job_picture checks that there is an output, peeks at the input, and then calls read_data(settings). read_data goes through XSReadMagic, so which TIFF page is read depends on whatever XSTiffSetPage last set. The document printer loops over pages, sets the page globally, and afterwards calls XslJpegCutShort() to decide whether to warn. I want read_job_picture to take a job_context pointer and hand it on to read_data. read_data then builds a request carrying context->tiff_page and stores the cut-short result back into the context.

The context may be null, and read_data checks for null before it reads or writes the context. With a null context, read_data reads page 1 and records nothing. The failure path after read_data stays as it is. Callers must pass a context from now on. The command-line main now goes through run_picture_job, and picture_document uses the same runner, so their callers probably still need a look.

A test should cover three things. It should read page 2 of a multi-page TIFF through the context. It should check that a truncated JPEG sets jpeg_cut_short. It should also confirm that a null context still reads page 1.